The import code keeps several private copies of the same small helpers: code-point-to-UTF-8 encoders and a civil-date-to-days routine. The copies have drifted, and one encoder cannot write code points above U+FFFF. Each should have one shared implementation that the import code uses.

This file defines its own AppendUtf8 next to LowerCopy and CodePointAt. It writes one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The charset code has a near-twin, AppendCodePoint, which stops at three bytes. Anything from U+10000 up would be mis-encoded there, although its callers probably only pass code points from the CP1252 table or single bytes. Rather than fix that twin in place, I am making the four-byte AppendUtf8 public in the charset module, declared beside CleanUtf8 and Utf8ValidLength, and deleting both private copies. I am also moving DaysFromCivil into the dates module and removing the local copy in the TNEF code.

Here I only delete the local definition. I still need to check that this file includes the charset header and that its calls resolve to the shared function in the same namespace, not to a name that is now missing. The body is unchanged, so output here should stay the same. The encoder does not check for surrogates, or for values past U+10FFFF (the limit its comment gives), so callers must pass valid values. A test should pin the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that DaysFromCivil(1970, 1, 1) is zero, and check leap days and dates before 1970.